The shared clipboard-like segment (published items with an owner process) identifies its publisher only by process id and start time. When programs run in different pid namespaces but share the same state, a record can be mistaken for this process's own, or another process can be taken to be alive or dead. That hides foreign items or trusts stale ones. Records should tell processes apart across namespaces, as the mailslot and sync-object records are meant to.

Today Publish stores the caller's getpid() and CurrentProcessStartTime() in the Segment. ReadForeign skips the record if IsCurrentProcess(pid, started) says it is ours, and it uses ProcessAlive(pid, started) to decide whether the owner still runs. Both checks assume the pid was read in our own pid namespace. In a sandbox that shares the home and shared-memory folders, the same number can name a different process, or no process at all. Start times can also collide, or fail to be found. The liveness header now describes a ProcessMark: a life token held as a lock for as long as the process runs, plus the pid namespace. I'll keep a mark beside pid and started in Segment and fill it in Publish with CurrentProcessMark(). ReadForeign then passes it to the three-argument IsCurrentProcess and to ProcessAlive. This mirrors what the mailslot and sync-object records do.

I'm not adding my own namespace comparison here. The mark-aware helpers already handle an unmarked record (token 0) by falling back to id and start time. Old segments with a zero mark therefore behave as before, provided the layout change is acceptable. The struct grows, so the segment's size or version probably needs a look. Tests should cover two things. A segment published under the same pid but a different token must read as foreign. A token with no held lock must read as an owner that has ended.